The Firebird benchmark file compares the TIBQuery path with direct IResultSet calls in two cases: opening a query and reaching the first record, and walking every row. It does not measure the interactive case users actually feel, which is filter-as-you-type. Each keystroke into a "starts with" criterion of the IB filter model rewrites the WHERE clause, reopens the query and shows the first screenful of records. I want a benchmark of one such keystroke, paired with a hand-written baseline over the same prefixes. That way we can see how much the dataset and filter layers add per keystroke.

The file already has shared helpers. Bench() returns the prepared database, Raw() returns the raw connection with its status and transaction, and RawPrepare and RawFree manage a statement with its metadata, buffer and column offsets. SelectAll(Rows) builds the base SELECT over a table of the given size, and Sizes3 applies the row counts. The existing pairs set the pattern to follow: a raw function and a TIBQuery function, registered next to each other over the same sizes. I add a third pair in the same style and extend the header comment so it describes the new scenario.

The typed text must be realistic and deterministic. I pick a name that exists in the data: "Customer " followed by Rows/3 padded with zeros to seven digits. Each iteration takes a longer prefix of it, starting at one character and growing to the full length, then wrapping around. That name is sixteen characters long. If the benchmark runs 96 iterations, which is 16 times 6, every prefix length is measured equally often. The short prefixes match almost the whole table and the long ones match a single row, so the average covers both ends. The zero padding depends on the generator's naming, which I believe uses seven digits; that still needs a check against the code that builds the database.

For the baseline, each keystroke prepares the statement with the LIKE 'prefix%' clause and ORDER BY name. It then opens a cursor, fetches at most 50 rows while decoding the integer id from the first column's offset, closes the result set and frees the statement. Re-preparing on every keystroke is deliberate: the filter model also builds new SQL text per keystroke, so both sides pay the prepare cost. Using a parameterised statement would favour the raw side unfairly. The prefixes contain no quotes, so inlining the text into the SQL is acceptable here.

For the filter side, I set up a TIBQuery over SelectAll(Rows) with ORDER BY name, open it, and wire it through a TDataSource to a TzvIBFilterModel with filtering turned on. I look up the NAME compare item, which probably defaults to "starts with". I clear its options so the comparison is case-sensitive. A case-insensitive comparison would likely wrap the column in UPPER or use a collation, and the engine could then not use the name index. That would make the two sides incomparable. Each iteration calls SetValue with the next prefix, which I expect to reopen the query synchronously. It then reads up to 50 records through Fields()[0] and Next, stopping at Eof. This assumes SetValue applies the filter immediately rather than after a delay; if the model debounces input, the measurement is meaningless, so I need to confirm that in the model before trusting the numbers.

Both sides need ORDER BY name so the engine walks the index and returns the first rows without reading every match. The comment on the query side says this. The limit of 50 rows reflects a screenful and keeps the cost dominated by the work of the keystroke itself rather than by reading the whole result.

Registration uses milliseconds and a fixed 96 iterations on both sides, with a comment explaining that number. I also need the includes for the filter model and the data source. The outcome that matters is the ratio between the two sides at each table size. A run should also confirm that the filter side really reads up to 50 rows for short prefixes, rather than hitting Eof immediately because the filter did not apply.